Comparing two sides (two stored records, or a record and a folder) is slow on large inputs, because the second side is read only after the first one has finished. Each side keeps a core busy on its own. Both the desktop window's compare action and the `kartotex compare A B` command should read the two sides at the same time, so that a comparison of large records finishes sooner. Results, errors and cancellation must behave exactly as they do now.

Right now ContentController::CompareCommand calls ReadCompareSide for A inside RunInBackground. It reads B only if A succeeded, and then compares. The command-line CompareCommand loops over the two words in the same serial way. Reading a million-item record from the catalogue and the companion database, or walking a folder, is CPU-bound, and the two reads don't depend on each other. Running them serially wastes a core. I'll bundle each side's name and place into an operand. Then I'll add one shared routine that reads both sides and returns them as an array, so the GUI, the CLI, the tests and the benchmark all go through the same path instead of each spawning its own threads. Inside it, B runs via std::async with launch::async while A runs on the calling thread. Both get the same cancel flag, so cancelling still stops both reads.

One behaviour change: B is now read even when A fails. The error priority in the controller still picks ran, then sideA, then sideB, and the CLI still reports A's messages first and returns on the first failure, so what users see stays the same. ReadCompareSide has to be safe to run concurrently. It opens the catalogue and the CD list separately on each call, but that probably still needs a look. The existing tests should pass once adapted to the new entry points. The benchmark can also time the real command, to show a wall-clock gain.